Today the station window writes to a single local SQLite register at a fixed default path. When that register cannot take a row, the whole run stops. The window should use the configured register, which may be a shared SQLite file or a PostgreSQL server. It should keep running when the register is unreachable and tell the operator on each device's line where that device's row was kept.

StationWindow currently holds register_path_, taken from reg::Register::default_path(). Start_Click deep-copies that path with own_copy before handing it to the worker lambda, where book.open(register_path, error) is called. The per-device callback gets only the Record, so the line it builds is just outcome_line. The register now describes itself through a Place: a location, a password file, a local waiting register and the station's name, read by reg::configured(). Station also has a run overload that reports a Kept for each row. I'm storing the Place in place_ rather than building a path. Each string field goes through own_copy for the worker thread, just as the path did, so nothing implicitly shared crosses threads. I'm also passing place.station into options.station_name so the station stamps rows with the configured name, or the host name when it is empty.

I use the two-argument run and append kept_note(kept) to the outcome line. It returns nothing for a recorded row, so lines look unchanged in the normal case. Because outcome_line now takes only eight characters after the 'T', the offset in the new time format stays off the short line. A test should check that a "kept locally" or "not recorded yet" line reaches show_device, and that an open failure still returns its error. It's probably also worth checking whether other callers of default_path() need the same move to the configured Place.